Make correctForFrame safe to call with every event a window receives. Today callers must pass only Show, Move, Resize and WindowStateChange themselves, which is easy to get wrong when it is forwarded from a general event handler. The method should ignore any other event, and its documentation should say so.

The doc comment on correctForFrame says it is called with each Show, Move, Resize and WindowStateChange event. So the filtering falls to each caller. The body starts by fetching windowHandle() and checking requested_, and it probably never looks at which event type it was given before acting. That means an unrelated event, such as a paint or focus change, could trigger a frame lookup or a correction during the one-second window after the window is first seen. I would rather have the method guard itself than trust every call site. The cheapest and clearest guard is an early return at the top for any event other than those four, placed before the handle lookup.

The header comment then has to change to say that it takes each event and heeds only those four. The rest of the description stays as it is. Any call sites that pre-filter can probably be simplified, but that still needs a look. A test should pass an unrelated event type, for example Paint, after load(), and check that the window's geometry is untouched. It should also confirm that the four listed events still correct the bounds.